When a movie frame carries an LRGB chunk, the movie's colour table is rewritten as one group starting at colour 0 that holds every colour seen so far. So the frame's own chunk cannot be told apart from the movie's full palette. I want the table to keep only the groups the last frame set. Drawing should still load every colour the movie has set. Separately, strip graphics drawn masked by two threads at once can crash: one call closes a strip it loaded while the other is still drawing from it. Both callers must finish cleanly.

Today `ConvertLRGB` parses whatever groups `colours` already holds into a 256-entry array and overlays the LRGB groups. It then writes the result back through `MakeRGB32Table` as a single group from 0. `colours` therefore serves two jobs: it is the last frame's colour chunk, and it is the accumulated palette the scheduler loads before rendering. I am splitting those jobs. `colours` becomes the chunk as the frame gave it: each LRGB group with its own header, then a closing header of count 0 and first 0. A new `palette` field on `Movie` holds every colour set so far, as one group from 0. A separate `MergeRGBTable` reads both tables and rebuilds the whole one. `SchedulerRender` then loads `m->palette` instead of `m->colours`. `MakeMovie` allocates `palette` beside `colours`, `ReleaseMovie` frees it, and `DecodeMovieFrame` probably merges after each chunk, which still needs a look.

Keeping separate headers means the output is no longer bounded by 256 colours in one group. Many small groups cost 4 header bytes each, so the validation pass has to count 4 for the closing header, add 4 plus 12 per colour for each group, and reject the chunk before writing once the total passes `kRGBStructSize`. A group that passes the chunk or colour 255 is still rejected, and the table stays untouched in both cases. The header comment must describe the new layout.

For `AnimObjektMask`, the call that loads a strip closes it at its end. A second thread's call sees the strip already loaded, so it does not reload it and is left drawing from freed memory. I am holding a mutex in `MovieModuleState` for the whole call rather than reference-counting slots; that is simpler, and these calls are short. Tests should pin down the LRGB table's headers, and check that two threads each get 1500 successful draws and that slot 229 ends up closed.